The EXIF locator finds the block by scanning bytes for markers. On large JPEGs this is slow. It can also pick up EXIF-looking bytes inside another segment or after the picture data starts. It should walk the real segment structure instead. The reader's large-file test must still find EXIF reliably behind many ordinary segments.

The last case in FindsExifAcrossReadChunks builds its big file as the start marker followed by 300000 bytes of 0xFF and 0x12, then the EXIF bytes. That only means something to a byte-by-byte marker scan. Once the locator steps over segments by their length fields, this filler is just stray bytes between segments. The locator tests say such bytes are passed over only up to a limit, so the case would no longer exercise the path real files take. I'm replacing it with real segments of mixed kinds: APP0, APP2, APP13, COM, DQT and DHT, each about 50000 bytes. That keeps the file large enough to span several read chunks.

I fill every payload with 0xFF on purpose. A scanner that looks inside segment data would see markers everywhere, while a correct walk skips them by length. Before the EXIF segment I put three 0xFF fill bytes, which the JPEG format allows in front of a marker, so the walk must tolerate them. The expectation stays "ImageWidth=5 ". The exif bytes are probably an APP1 segment with no start marker of its own, since the earlier shifted cases append them the same way. That is worth confirming.